When the watcher is killed in the middle of an event, its fragmented MP4 clip is left with a torn last fragment. Players still get through the whole seconds before the tear, but the file keeps its broken tail, and nothing records how many frames it really holds. On the next start, the clip of the interrupted event should be found from the events log's start line. It should be cut back to its last whole second, and its frame count should be known. A clip with no whole fragment at all should be removed. Clips that are already whole must stay untouched.

The writer already emits a moof box followed by an mdat box for each second of frames. The existing test checks that a copy cut inside the third fragment still decodes at least two seconds' worth of frames but fewer than the whole clip. That is as far as it goes. A torn file plays, and it stays torn. The event that wrote it stays open in the log with no clip length. Since each fragment is written whole, the fix is to cut the file at the end of the last complete mdat and count the frames in the fragments that remain. I plan a repair function that takes a path and an error string and returns the frames left. The cut happens at a box boundary, which matches how the writer lays the file out, so no re-encoding is needed.

I could re-encode with OpenCV and keep whatever decodes. That would be slow and lossy, and it would be unclear where exactly the torn frame ends. I could also just leave the file alone, since players cope with it. But then the history has no frame count, and the file keeps bytes that can never play. Truncating at the last complete fragment is cheap and exact. It also turns a whole file into a no-op: when the last mdat ends at the file's end, nothing changes, and the return value is simply the total frame count.

There are edge cases. If the file is cut before the first mdat completes, nothing is playable, so the repair should delete it and return 0. A cut just past a fragment's end, inside the next moof, must also truncate back to that fragment's end. The repair has to find the file too. The start line in the log carries the event number and the time. The stem the event files use is built from those, and the clip extension follows it, and the name check probably needs to return the stem rather than a yes/no so that recovery can match names. The event history recovery then fills in the interrupted event's clip name and clipFrames.

Other code moves with this. The web side's history listing is probably renamed to an event list so that the events module can own the recovery history, and the web test uses the stem-returning name check. EventFiles now takes fps at begin and counts the frames it gives the writer. Those pieces still need a careful look when wiring recovery in.

For the test, I'll pull the moving-square frame out into a helper, plus a small writeClip helper that returns what close reports. In the existing test, the clip cut within the third fragment should repair to exactly 2*fps frames. The file should shrink to the end of the second mdat and then decode exactly that many frames. Repairing the whole clip should return all its frames and leave its size unchanged. A copy cut before the first mdat's end should return 0 and no longer exist.

A second test simulates the crash. It writes a 30-frame clip at 10 fps, checks that it has three fragments, and copies a prefix that reaches 100 bytes past the second mdat, under a proper event name. Next to it goes an events.jsonl holding only a start line for event 1. Then recoverEventHistory on the directory should report one interrupted event. That event should name that clip with 20 frames, and the clip should have been truncated to the second fragment's end.